In the reader for the QX optimizer file, the spec section and the param section are each read by their own copy of the same loop. The two copies differ only in the closing section line, the stop result, the entry keyword and the entry reader. We want one shared reading path so the sections cannot drift apart, while each section still reads exactly as it does today.

ReadSpecs and ReadParams each call m_scanner.ReadLine in a loop. When a line equals the section's closing line (kParamsSection for specs, kControlsSection for params), the loop returns that section's Stop value. Otherwise it splits the line with WordsOf. If the first word is the section's keyword, "spec" or "param", it hands the words to ReadSpecEntry or ReadParamEntry and returns Stop::Refused if the reader fails. Any other line is skipped. If input runs out first, the loop returns Stop::End. The only differences are those four values, so any fix to one loop has to be made by hand in the other.

I'll write one member, ReadSection. It takes the closing line and its Stop, the keyword as string_views, and a pointer to a Reading member function that takes the word vector and returns bool. ReadSpecs and ReadParams each become a single call to it. I'm choosing a member-function pointer over a template or std::function because both readers already have that signature, and it keeps the call to (this->*readEntry) plain. Edge cases must behave as before: empty lines, lines whose first word is a different keyword, and running out of input before the closing line. The existing reading tests should cover this. A test should confirm that a refused spec or param still stops the read, and that each closing line still yields its own Stop.